In Quillmark, "Document History..." (Ctrl+H) on the File menu is always greyed out, and the editor does not remember which documents were opened or saved. Users want a history that persists between sessions and a dialog to reopen past documents from it. Document windows also need to read the last opened document from it.

Right now TFrameForm builds the "Document History..." action and leaves it disabled, and QuillmarkFrame has no history state at all. Opening a file through openDocument just calls openInNewWindow, and nothing keeps the path. I want the frame itself to own the history lists, since the frame outlives every document window and is the one place that can read the list file at startup and write it at exit. I'll hold them in a unique_ptr so the header only needs forward declarations. For the same reason I'll add a non-default destructor, declared in the header and defined in the source file. The destructor writes the history back and deletes the dialog before the lists go away, because the dialog works on them. Document windows reach the lists through an accessor.

On load, a missing file is treated as an empty history, as on a fresh install. A file that exists but cannot be read gets a message and, probably, is not overwritten at exit. The frame keeps the dialog and enables the action only here, so other editors leave it off. showHistory runs the dialog modally, then gives focus back to the active document or to the frame. The dialog's open callback sets the next tab caption and creates a window under a redraw lock before opening the file. openDocument has to record each chosen path. Tests should cover three things: opened paths reach the lists, an unreadable file is reported, and focus after the dialog goes to the active document, or to the frame when none is open.